When a learner quits and saves, the answer copies written into the store all end up readable only by their owner, whatever the umask says. The teacher cannot gather them from a shared store. The copies should get the same permissions as any ordinary save there, so the umask decides who else can read them.

Today replaceUnsynced writes each copy through a QTemporaryFile beside the target and renames it over the target. QTemporaryFile creates its file owner-only and ignores the umask, and the rename keeps that mode, so every stored copy is private. The ordinary save path, writeFileAtomically, probably opens its temporary file with the usual default mode filtered by the umask. It still needs a look to confirm that. Its only drawback here is that it calls fdatasync on every file, and replaceUnsynced exists to avoid exactly that, because a save of many files syncs the file system once at the end. I could chmod the QTemporaryFile instead, but that would duplicate the umask logic. So I am giving writeFileAtomically a DiskSync argument, and only the EachFile value keeps the fdatasync. replaceUnsynced then becomes a call with DiskSync::Later and null error and failure pointers.

Other callers of writeFileAtomically need the new argument or a default of EachFile. Nothing else in replaceUnsynced needs QTemporaryFile afterwards, so its include can go. The test should set the umask, run a full quit that saves, restore the umask, and check the permission bits of each stored .dat file. It should expect 0644 under 022, 0664 under 002 and 0600 under 077.